The PCI card transports (the 2090 card and the 2094U card) each declare the same card record fields themselves. These are register memory base and size, the Init parameter block, detection mode, bus, slot and diagnostics. Each also copies detection, bus and slot out of the parameter block on its own. Every Send also repeats the same "find the record, check the pointers" preamble. This duplication should be consolidated so the transports cannot drift apart and stay consistent in which error code they return.

Today each PCI transport's TData derives from THlavaZaznamu<> and declares Baze, Rozsah, Par, Par_Detekce, Par_BUS, Par_SLOT and Diag. Each Init has a lambda that casts Par[0..2] into detection, bus and slot. The 2094U version also reads Par[3] as the UART index and rejects values above 3. Every Send, for the PCI, USB and the two Fl2090 variants, looks the handle up and returns ChybaHandle if it finds nothing. It then returns ChybaParametru if a required pointer is null. The USB and PCI Sends require all four pointers. The Fl2090 ones require only ramec and buffer.

I'll put a common card record type in the shared header, next to the record registry and OtevriZaznam. Both TData types will derive from it and keep only their library handles and extras such as Par_UART. A plain function taking the base type replaces the copy lambda. PCI2090 can pass it directly, and 2094U calls it from its own lambda before the UART check. For Send I'll add a variadic template that takes the record type and the list of pointers that must be present. It uses a fold expression, so each transport names exactly the pointers it needs. The order of checks must not change: the handle error comes before the parameter error. On failure the out pointer should be reset to nullptr, so a caller never gets a record it shouldn't use. Tests should cover an unknown handle with null pointers, which must give ChybaHandle. A valid handle with one required pointer null must give ChybaParametru. For the Fl2090 transports, null statusR and status must still be accepted.